The settings class reads and writes its INI file with its own code that imitates QSettings: its own key escaping, its own line-by-line editing, and writes through the document file-replacement routine. This duplicates what Qt already does and can drift from the format Qt reads. I want QSettings to keep the file itself. The existing guarantees must still hold: the file is read only when it is an ordinary file of a sensible size, and it is never written through a link, over something that is not a file, or over a file the user protected.

Today QtSettings works on the file by hand. It escapes keys the way QSettings does, changes only the line of the setting, and writes the result through document::ReplaceFile. Because of that, the tips dialog test can call document::SimulateFullDisk to make the write fail, and it checks that the old file and the config folder stay untouched. Its cleanup also resets that simulation. All of this exists only to keep a copy of Qt's INI format in step with Qt, which is the part I want to remove.

I will keep a QSettings behind the class, created lazily by a private Store() and held in a mutable unique_ptr. Store() returns null when the file is no place to keep settings: a link, something that is not a file, a protected file, or a file that is too large. Get and Set then fall back or refuse instead of touching the file. QSettings is only forward-declared in the header, so the destructor has to be declared there and defined in the source file where the type is complete. The header comment also needs to describe the new behaviour. Writes will no longer pass through document::ReplaceFile, so the full-disk hook has nothing to catch. How QSettings itself behaves when a write fails partway still needs a look, but I cannot fake that failure from the test the same way.

So the test file loses settingThatCannotBeWrittenLeavesTheOldFile, the SimulateFullDisk reset in cleanup, and the file_io.h include. The tests I keep matter more now. settingsFileKeepsWhatElseItHolds must still show that unrelated sections and escaped keys such as "chiave/con barra" survive a write and read back through both QSettings and our Get. settingsFileThatIsNoFileIsNeitherReadNorReplaced must still show that a path that is not a regular file is left alone.